The read and check subcommands each parse the read options, report a bad option as bad input, read the map document and report a read failure, all written out separately in each. Only what they then do with the document differs: read prints it as JSON, check lists the problems it finds. The two copies can drift apart, so that one command reports an option error or a read failure differently from the other. I want both commands to share one path for getting the document, with the same exit codes and messages as today, and with no change to what either command prints.

At present runRead and runCheck each call parseOptions with ReadOptions. On an error they call report with failure(ExitStatus::BadInput, options.error), then call readDocument and report read.failure when no document comes back. After that runRead writes the document with writeDocumentJson and returns ExitStatus::Ok. runCheck reads only the picture's header through QImageReader, or leaves the size empty when image_file is empty, runs checkMap, writes each finding's text on its own line, and returns Ok or ProblemsFound. The lines up to the document are identical in both.

I'll pull that shared part into a helper that takes the args, the Output and a std::function that receives the MapDocument and returns the exit code. A plain function that hands back the ReadResult would still leave each caller testing read.document and reporting the failure itself, and that is the very duplication I want gone. With the callback, the helper owns all early returns, and each command's lambda only does its own work. The lambdas capture output by reference so they can write to output.out. runConvert also parses options, but I haven't checked whether it uses ReadOptions and the same steps, so I'm leaving it alone for now. It deserves a look afterwards. runHit takes input and probably needs a different shape. The file has to include <functional> if it doesn't already.

Behaviour must stay exactly the same. A test should check that for both commands a bad option gives BadInput with the same message, an unreadable or unknown-format document gives the read failure, read still prints the JSON, and check still prints the findings and returns ProblemsFound, or Ok when there are none. It should also cover a document with no image file, where the picture size stays unknown.